When the program writes a result (the table, the map, a city preview), it first writes it under a temporary name beside the final one. Whatever already stands at that name gets used: the output goes through a link into a file elsewhere, or the run blocks for ever on a FIFO. Nothing that already stands at such a name should be written through, opened or waited for. The tests for "a preview that cannot be written" relied on that old behaviour, so they need another way to make the write fail. They must still check that the failure is reported and the run goes on.

Today ReportsAPreviewThatCannotBeWrittenAndGoesOn puts an old "city polygon 01.png" in place and links "city polygon 01.png.tmp" to /dev/full. The writer follows that link and fails when it flushes. The test then expects the -7 "Cannot create the file" error in the log before "Approximated by" and on the console, two cities counted, the old preview kept, no .tmp left, and the second preview present. Once the writer no longer writes through whatever stands at the temporary name, that link stops forcing a failure, so the test would no longer exercise the error path at all.

I need a failure that does not depend on following anything at the temporary name. A file-size limit is one option and suits the converter tests. Here, though, the log is written in the same run and previews are large, so the limit's bound would be fragile. A directory at the final name "city polygon 01.png" is simpler and gives the same result every time: the finished preview cannot take that name. The expected error text stays the same. The DrawPictures test for output.png gets the same treatment, for consistency.

The test should pin down several things. The directory is still a directory afterwards. The folder holds exactly the log and the two preview names, which also shows that no temporary file is left behind. The second preview is non-empty, and it is still never mentioned in the log. For the exact listing I use test::namesIn, which the other tests use as well, and this file needs <set>.